Today the sound header only covers start-up, shutdown and the per-frame streaming step. Nothing else in the library can create a sound handle, ask whether sound output is open, pick how loaded sounds keep their data, or convert a 0..255 volume into buffer attenuation. Loading and playing sounds needs all of this, plus a view of the per-handle records the streaming code keeps.

Right now this header declares only InitSound, EndSound and StepSoundStreams. The per-handle bookkeeping (host buffer ids, format, in-memory or streamed, PCM pointer and size, copy flags) is probably private to the sound implementation. Loaders and playback code elsewhere cannot reach it. Since the new software mixer works in hundredths of a decibel, 0 down to kSilentVolume, callers also need one shared mapping from the library's 0..255 volume. Without it, each caller would invent its own curve.

I'll put the shared pieces in this header: IsSoundOpen, AddSoundData (-1 for a new record, or an existing handle to re-create a deleted one), SetSoundDataType and SoundDataType with 0 meaning decode into memory, and VolumeToAttenuation. SoundRecord and SoundBufferEntry go here too, with a fixed cap of kMaxBuffersPerSound buffers per sound so duplicates can play at once. The record uses SoundFormat from the codec header, so I include that rather than redefining the format. Tests should pin down three things. Volume 255 should map to 0 attenuation, and 0 should reach the silent floor. AddSoundData should return -1 when sound is closed or the handle is invalid. The data type should default to 0 after InitSound.